When two entries in a directory's table share a symbol, the symbol list's last values come from whichever entry the symbol lookup finds first, not from the row's own entry. Each row should show the date, close and record count of its own data file.

Today ReadLastValues takes only a symbol. It resolves the data file through SecurityDataFile(directory, symbol), which does the MASTER and then XMASTER lookup, and reads the last records with ReadPriceSeries by that same key. A table that holds two securities with one symbol therefore shows the first match's values on both rows, and the stamp it watches for changes belongs to that file too. The data layer is gaining overloads of SecurityDataFile and ReadPriceSeries that take a SecurityRow and use its location when it has one. So I add a SecurityRow overload of ReadLastValues that passes the row through to both calls. The string version stays for existing callers and forwards a row with no location, which keeps the old lookup by symbol.

A knownDataFile, when given, still takes precedence over the lookup, as before. A row without a location falls back to the symbol lookup. The symbol list's caller still needs a look so it passes rows instead of symbols. A test should build a table with two entries sharing a symbol and check that each row reads its own file and values, and that the string overload behaves as before.